The whole-number parsing test checks blank-trimmed input and a rejected leading plus sign with the same digits, 812. The accepted case should use a distinct, four-digit value, so each expectation checks something of its own and the parser is checked on more than three digits.

ParseWholeNumber is tested three ways in this block. It should accept " 812 " with blanks around it and return 812. It should return nullopt for "+812". It should return nullopt for "99999999999999999999", which is out of range. The first two share their digits, so the accepted case adds little beyond what the rejected one already exercises. A parser that happened to return 812 for the wrong reason would still pass, and the widest value ever accepted here has three digits.

I am only swapping the accepted case to " 1890 ", expecting 1890. It keeps the leading and trailing blanks, so trimming is still covered. It adds a fourth digit, which checks digit accumulation over a longer run, and its value differs from the plus-sign case. I am leaving the "+812" and overflow cases as they are, because each already pins its own rejection. Nothing outside this test needs to change. The other test files are being trimmed and consolidated separately, and I am not tying this edit to them.